When saved chapters are merged into a book, every chapter title still carries the site's tail, such as "_山河_笔趣阁", so the table of contents and the text read "第一章 雨夜_山河_笔趣阁". The book also has no author, even when the pages say "作者：张三". Titles should lose the repeated site suffix. The author should come from what the chain recorded, or else from the pages, and should appear in the text header and the EPUB metadata. The EPUB must still validate. Running the command-line book command on a missing folder should also say the folder does not exist.

Right now, reading a series folder probably takes each chapter's title as saved, from the file name or the first line. Sites append their own book and site names to page titles, so that suffix runs through the merged text and the EPUB navigation. Nothing fills an author, so the plain-text header is just the title and the OPF has no real creator. The chain state is gaining author, titleSuffix and firstTitle fields. That gives the folder reader a recorded author, and a suffix the chain may have learned while saving, to prefer over guessing.

The suffix has to be found from the chapters themselves when the chain recorded none, because a folder may have been saved without it. I plan to treat a trailing part shared by all chapter titles, and starting at an underscore, as the site's suffix. I will not strip everything after the first underscore, because a real title can contain one. For the author, I scan the opening lines of the chapters for "作者：". The value stops at whitespace, so "作者：张三 更新时间：2024" yields "张三" and not the timestamp. When the chain state carries an author, that one wins, since the chain read it deliberately from the pages.

The book text should start with the title line, then "作者：<author>", with CRLF endings as elsewhere. The OPF should hold the author in dc:creator, escaped like other metadata, and the navigation should show the cleaned titles. The command-line book command should print a message containing "不存在" to stderr for a missing folder and still exit with 2.

The test should write two chapters with a shared "_山河_笔趣阁" tail and an author line in the first chapter only. It then checks both cleaned titles, the found author, and the start of bookText. Next it writes a finished chain state whose author is 李四 and rereads the folder. It expects 李四 in dc:creator, the cleaned title in the navigation entry, and a passing epubcheck when that tool is present. The CLI test gains the stderr check.